Near-match search with the byte-pair index is slower than it should be. Each run of solid bytes gets only its own rarest pair as an anchor, even when much rarer pairs elsewhere in the pattern go unused. Candidate places should come from the rarest anchors available anywhere in the pattern, so fewer places need a full comparison. The header comment should then describe the method correctly.

Right now the solid bytes are split into maxMismatches + 1 runs, and each run contributes one anchor. That anchor is the run's rarest side-by-side pair, or its rarest single byte if it has no adjacent solid bytes. The pigeonhole argument only needs the parts to be disjoint, though. They do not have to be contiguous runs. Binding one anchor to each run means a run full of common bytes can flood the candidate list while rare pairs in another run sit unused. I plan to pick maxMismatches + 1 disjoint anchors across the whole pattern instead. The greedy choice is pairs first, rarest first, skipping any pair that shares a byte with one already chosen, and then filling up with unused single bytes. If that still falls short, I use the rarest single bytes alone. If the pattern has fewer solid bytes than the count, nothing is returned.

The indexless path still scans once per run, so the comment has to describe both paths. Tests should cover these cases:
- anchors never overlap;
- a place with exactly maxMismatches differences is still found;
- the pattern's own place at `own` is skipped;
- patterns with too few solid bytes.